Several modules each carry their own copy of "upper-case, lower-case, compare ignoring case" for names: registry key and value names, profile sections and keys, form names, file suffixes and XML encoding labels. The copies are written in different ways, and some rely on the C library's locale-aware conversion. The behaviour can therefore drift between modules, and bytes outside plain ASCII may be treated differently depending on the locale. I want one shared rule that changes only the ASCII letters A–Z and a–z, used everywhere names are matched, so that matching behaves the same across the program.

In the registry store, the anonymous helpers `Lower` and `Same` do all the case work. `Lower` copies its string and maps only 'A'–'Z' to lower case. `Same` checks that the sizes are equal and then compares the two lowered copies. They are used throughout: in `Find_Computed` and `Model::Find` to locate keys, in `Is_Read_Only` for the "hardware" prefix, in `Delete_Key` to spot child keys through a lowered prefix ending in a backslash, in the value lookups of `Query_Value`, `Set_Value` and `Delete_Value`, and in `Subkey_Names` both for duplicate and parent checks and for the case-insensitive sort. The private profile code has its own `Same_Name` written as a loop over characters. The form check has an `Upper`. The video handler and the XML encoding check call `std::toupper` and `std::tolower`.

The problem is duplication, not a bug in this file. The rule itself is the right one: only ASCII letters fold, and bytes such as 'å' or 'Ö' pass through untouched. The locale-aware `std::tolower` and `std::toupper` calls elsewhere probably give the same results for the strings involved today, but they depend on the C locale. That is exactly the kind of drift I want to end. So I am putting `UCase`, `LCase` and `Same_Text` into the shared vb text module next to `Trim` and `Split`, and pointing every caller at them. I am choosing that over keeping the local copies or standardising on the C library functions, because the locale must not decide whether two key names match.

Here the replacement is mechanical. I include the vb text header, drop `Lower` and `Same`, and call `vb::LCase` and `vb::Same_Text` at each site. The new functions take `std::string_view`. The `const std::string&` arguments convert without trouble. `k->value && Same(k->value, name)` probably passes a C string, which used to become a temporary `std::string` and now becomes a view. That still works as long as the null check stays in front, and it does. I should check how `Processor_Key` is declared, but any string-like constant converts to a view.

I am keeping the semantics exactly as they are. `Same_Text` is defined with the same size check and lowered comparison as the old `Same`, and `LCase` folds the same range as `Lower`. Several things therefore carry over unchanged: the root path "" compares equal only to "", the `Delete_Key` prefix test still refuses to delete a key that has children, and the `Subkey_Names` sort order stays the same. `Same_Text` allocates two lowered copies where the profile loop did not. That is acceptable for names this short, and it could later become a character loop without changing any callers.

The other files need matching edits. The profile code swaps `Same_Name` for `Same_Text`, `IsLoaded` uses `UCase` on both names, and the video handler builds its upper-case suffix with `UCase`. The XML check builds its lowered encoding label with `LCase` straight from the substring view, which also removes the temporary string and the transform there. Each of these files needs the header included.

The test should pin down the shared rule itself: upper and lower case change ASCII letters and leave digits, underscores and non-ASCII bytes such as 'å' and 'Ö' as they are. `Same_Text` should be true for "Settings" against "SETTINGS". It should be false when the lengths differ, and false for bracketed names that differ in one letter, so that folding never makes distinct characters equal. The existing registry and profile tests should keep passing unchanged, which confirms that lookups behave as before.